The PNG export does not frame the cave the way a saved picture should. The view is set up as for the plot window, so the cave is not reliably centred on the whole image, and with walls turned on, passages can run to or past the edge. The picture should be centred on everything actually drawn, walls included, with a small even border on every side. A picture of a single station or a flat line should still come out sensibly. The export should also honour --no-overlap and drop station names that would overprint others. The caller's survey must be left unchanged.

Today SetPngView calls InitPlotparameters, then SetViewPort with the picture's width and height and the summary values, then sets rotation and tilt, and finally calls FitToPage on the cave. That is the plot window's setup. It probably lays out the viewport around the summary and fits to the survey geometry, not to what the pass actually draws. So the result is not centred on the drawing, and walls, which reach beyond the centre lines, can end up clipped. A PNG has no summary panel, so the whole image should be the viewport.

I will make the whole picture the surface with SetSurfaceArea, and after rotation and tilt are set I will ask DrawingExtent for the limits of what gets drawn, passing options.Walls so walls count only when they are drawn. I centre on that box and give it 10 % extra in total, 5 % on each side. Each full extent is floored at kMinViewExtent before halving, so a one-station or perfectly straight survey does not collapse to zero width or height. KeepProportions then widens the shorter direction to match the image's aspect, so nothing is squashed. SetPngView no longer needs the summary. I keep the parameter so callers stay the same, and void it to quiet the warning.

The ScreenPos guard that ExportPng builds as a local struct is also needed by the SVG and PDF paper drawings. So I move it into the header as a proper non-copyable class holding a reference to the cave. ExportPng then uses TKeepScreenPos and takes the mutable cave from it. The const_cast stays inside that one class, and restoring on destruction works as before. The new NoOverlap option goes on the pass as HideOverlappingLabels. The command line needs a --no-overlap switch that sets it. Whether PlottPolygon honours that flag correctly still needs a look.

Tests should check several things. With walls on, no drawn pixel touches the image border. The drawing's bounding box sits near the image centre for both wide and tall caves. A single-station survey exports without failing. After ExportPng, every line's ScreenPos equals what it was before the export. With --no-overlap on a survey whose names collide, fewer labels are drawn than without it.